The Python binding's file grouping call has three problems. First, it writes its output straight over its input when both paths name the same file. It does the same when the results file is the input or the output. The grouper program itself refuses both cases, so the binding should too, raising OSError before anything is touched. Second, a read error on the input is raised as ValueError, when OSError is what callers expect. Third, paths that are bytes or not valid UTF-8 do not round-trip: they fail on the way in, and the table set's directory property comes back mangled.

Right now `path_of` passes its argument through `os.fspath` and converts the result to a `std::string` via `py::str`. That covers str and PathLike. But a bytes path, or a str carrying surrogate-escaped bytes from a non-UTF-8 name, either fails or is re-encoded into something the file system does not know. Going the other way, `directory` returns `ts.set->directory().string()`, and pybind11 decodes that as UTF-8, so a non-UTF-8 directory comes out wrong or raises. I want `path_of` to call `os.fsencode` and keep the raw bytes, because those bytes are exactly what `open` and `stat` on the C++ side need. For the return trip I want a small helper that hands the bytes to `os.fsdecode`, so Python gets back the str it would have built from the same name itself.

The larger gap is in `group_file`. It builds `in_path`, `out_path` and `rows_path` and then opens the output targets, and nothing compares them. The outputs are written beside their targets and then moved into place. So if the output path equals the input, the finished file replaces the input, and if the results path equals the output, one replaces the other. The program refuses these cases, so the binding should refuse them the same way, before any writer is created.

Comparing path strings would miss a lot: `./a` versus `a`, symlinks, hard links, different spellings through `..`. When both files exist, comparing `st_dev` and `st_ino` from `stat` is the correct test. When neither exists, there is no inode to compare, so I fall back to `std::filesystem::absolute` followed by `lexically_normal`, and compare those. When exactly one exists, they cannot be the same file. That fallback will miss a symlinked parent directory in front of a path that does not exist yet. I accept that. If `absolute` fails, the `error_code` overload leaves an empty path. Two such failures would then compare equal and the call would be refused, which is the cautious result. Only one `ec` is used for both calls; that is fine since I never read it.

For the error itself I want a real OSError. `throw py::value_error` is wrong for I/O, and pybind11's usual translation of `std::runtime_error` gives RuntimeError. So I set `PyExc_OSError` and throw `py::error_already_set`, in a helper marked `[[noreturn]]`. The same helper replaces the ValueError for `kReadError`. The input-equals-output message begins "file out open error", like the existing write message, and the results-file message begins "cannot open result file". The check for the results file runs only when `rows_path` is non-empty. It looks at both the input and the output.

The docstring has to say that OSError now covers read failures and outputs that would overwrite the input or each other. The new code needs `<sys/stat.h>` and `<filesystem>`. I should probably check whether the other functions that take paths, such as the table set constructor, still do the right thing now that `path_of` returns bytes. Their string handling probably does not care.

Tests should cover these cases:
- Output equal to the input raises OSError and leaves the input byte for byte unchanged.
- The same holds when the output is a symlink or hard link to the input.
- A results path equal to the input or to the output raises OSError.
- Two spellings of a file that does not exist yet are treated as the same file.
- A bytes path is accepted.
- A read failure raises OSError.
- `directory` returns an fsdecoded str for a directory whose name is not UTF-8.